Text rendering still has two paths: the glyph atlas and SDL_ttf, picked at compile time. Because of the SDL_ttf path, SDL startup has to initialise a font library, and tests must set it up themselves. I want text drawn only through the glyph atlas, so the game and its tests no longer need SDL_ttf.

SdlContext's constructor calls TTF_Init after SDL's video starts, unless GLOUTON_GLYPH_ATLAS is defined. If TTF_Init fails, it calls SDL_Quit and throws a StartupError saying it "cannot start the font renderer". The destructor calls TTF_Quit before SDL_Quit. Both are guarded by the same macro, and the file includes SDL_ttf.h under that guard too. Once the glyph atlas is the only text path, all of this is dead. So I'm taking the whole SDL_ttf branch out rather than flipping the default of the macro. The context then only starts and stops SDL, and there is one fewer startup failure to report. The header comment that mentions "SDL_ttf" has to change to match.

The other changes go with it. The drawing code takes a const GlyphFont& in place of Font*, and its render helper goes away. The test fixtures no longer call TTF_Init or open fonts on the heap; they hold a default-constructed const Fonts instead. The build files probably still link SDL_ttf and still define GLOUTON_GLYPH_ATLAS, and those need a look. The control and title look tests, with their fixtures and font arguments changed, should pass. That pins down that glyph text still fits and draws the same way with nothing from SDL_ttf started.